The stroke-drawing benchmark times drawing with the crash journal off, but the program now writes a journal while the user draws. Its figures therefore no longer match real use. The benchmark should run with journaling on as the program does, and leave no file behind afterwards.

The benchmark builds an overlay window and times the drawing paths and the drag rate. It never turns `gApp.journal` on, so every step skips the journal writes the program now makes. The program writes nothing for a stroke's segments and writes only when a stroke or step closes. The numbers should show that cost and confirm that segments still go straight to the canvas. Rather than adding a separate measurement, I set `gApp.journal.on` and point `gApp.journal.path` at a file in the temp folder before the timing loop. That way the existing paths and drag run exactly as the program runs them.

At the end, before the window is destroyed, I call `EndJournal` and then delete the file so runs don't pile up files in temp. I'm not sure whether ending the journal also leaves a rotated `.last.journal` beside it, as the page tests clean up. That needs a look. The journal-file header has to be included.